The command-line layout import prints all of its messages in English, whatever language the user runs in. That covers the unreadable-file error, the "Nothing was imported." notice and the storage-failure message. The import alerts in the app are being localized at the same time. The command line should show these same messages in the user's language, so that both paths read alike.

Today `CommandRunner::importLayout` builds its error text by wrapping the shared string views `importErrorMessage`, `importErrorDetails` and `importFailedMessage` in `std::string`. It prints "Nothing was imported." as a plain literal. The shared constants are being changed to mark-only `N_()` entries so they can be extracted for translation. Because `N_` only marks a string, each place that uses one has to look it up at runtime. I'll include the translation header and pass each constant through `_()`, then append the newline. For the literal, I'll wrap it in `_()` and turn the result into a `std::string` before concatenating. I'm assuming `_()` accepts a `string_view` and returns something that concatenates with a string; that still needs a look in the header. The confirmation and result messages already come from functions that are being localized, so they need nothing here. `counts.error().message` also stays as it is.

The "[y/N] " prompt must stay in English. `isYes` checks the answer against "y" or "yes", so a translated prompt would ask for letters that the parser rejects. I'll leave a comment saying so. A test should check, with a non-English catalog, that the error lines come out translated, while the prompt and the yes answer keep working.